When the output path is a symbolic link whose text ends in '/', the writer must treat it the way the system treats a path ending in '/': as asking for a folder. A link like "existing.csv/" pointing at a file should be refused with "Not a directory". A link like "new/" pointing at nothing should be refused with "Is a directory", since writing there would make a file. In both cases the existing file must stay untouched, nothing new should be made, and no draft should be left behind. No test covers this today.

The write path follows links itself, because it has to decide what it may follow and replace in shared sticky folders no matter how fs.protected_symlinks and fs.protected_regular are set. Whenever a program resolves a link on its own like this, the trailing slash in the link's text can get lost. If it is dropped while joining the link's text onto its folder, or while splitting off the last component, then "existing.csv/" turns into "existing.csv". That file would then be replaced. Likewise "new/" would turn into a request to create a file called "new". I still need to check how platform::requireWritable and platform::writeWholeFile build the next path from a link's text. If they do drop the slash, they need to carry it through and refuse the same way the kernel does.

I want the system's own behaviour to be the reference, not my memory of it. So the test first calls ::open on the link with the flags a writer would use: O_WRONLY when the target exists, and O_WRONLY | O_CREAT when it does not. It checks that the errno is ENOTDIR or EISDIR. If a kernel ever behaves differently, the test points at the assumption and not at our code.

For each case, the test checks both the up-front check and the actual write. Both must fail with "cannot write <link>: " followed by std::strerror of that reason. That keeps the message the same form as other refusals. The test also checks that existing.csv still holds its planted values and that "new" was not created. The folder must hold exactly two entries, the file and the link, which proves no named draft was left behind.

Each case uses a fresh TempFolder so that leftovers from one case cannot hide a failure in another. The header comment at the top of the file also needs to mention this new group of cases next to the shared-folder and /proc ones.